The CenterX test checks only one string at one font size, and that string's width in twips is fractional. It never checks a text width that is a whole odd number of twips, or a second font size. I want wider coverage that pins the rounding, halving each width downward before subtracting, so a later change to the centring arithmetic cannot go unnoticed.

CenterX is meant to return Int(width / 2) − Int(text width / 2). Today the test sets the font to 10 points and checks "Ab1" over 1001 and over −1. That string measures 355.8 twips, so its half is always fractional. The odd and negative page widths exercise the first half. The text half, though, is only ever tested with a non-integral value. I add 50-point cases: "A" at 667 twips, which is odd, and "b" at 556 twips over an odd width of 1003. Those results show how an odd text width is handled alongside the width.

I restructure the test as a table of font size, text, width and expected x, looping over one RecordingPrinter. Each case calls setFontSize before CenterX and streams the text and width into the failure message, so a failing row identifies itself. This follows the table style used in neighbouring tests such as FinishPlace. The expected values come from the twip widths stated in the comments: 323, −178, 167 and 223. The −1 case matters because flooring each half gives −178, not the −179 that flooring the combined result would give.